Saving the current image and building a dark or white mask reference do not work through the exported API yet. Tevrin_SaveImage and Tevrin_SaveImageW throw away the path and the format the caller gives. Tevrin_UpdateMaskData always reports that acquisition is needed. Now that frames can be captured, callers need to save an image to their chosen file and format, and to take a dark or white reference from the current frame.

Right now Tevrin_SaveImage leaves its path and format parameters unnamed, and Tevrin_SaveImageW leaves its format unnamed. They forward to a parameterless CTevrin::SaveImage, which fails with not-ready when there is no device or no valid image, and otherwise falls through to NeedsAcquisition. Tevrin_UpdateMaskData drops its kind argument and calls NeedsAcquisition(handle) directly. The instance is getting real acquisition: preview and trigger threads, image objects, a SaveImage(path, format) and an UpdateMaskData(kind), where kind 0 means dark and kind 1 means white. So the exports only need to pass the caller's arguments through. I follow the pattern the other exports already use: Forward with a lambda that captures by reference, returning 0 on failure. For the wide variant, ForwardWide already hands the lambda a narrowed path, and I pass that narrowed string on with the format instead of ignoring it. I don't convert paths myself.

Range checks on kind and format, and the missing-frame case, belong inside the instance, not in the export layer. The mask file load and save exports stay on NeedsAcquisition for now. A test should pin down three things. SaveImage with a path returns 0 and records not-ready when there is no camera. It also returns 0 when there is a camera but no processed frame yet. And UpdateMaskData reaches the instance with the kind it was given.